The scheme and method choices are plain integers, and the labels for them are written out separately in the toolbar selectors and in the command-line help. These lists can drift apart, and any integer can be assigned. Give each choice one shared typed vocabulary so every place agrees.

CSchemeBar stores m_nScheme and m_nMethod as ints defaulting to 0. The selector labels and the CLI method names and help text are duplicated lists, kept in step only by position. I am turning both members into the Scheme and Method enums from a shared vocabulary header. The selectors and the help text will be built from kSchemeTerms and kMethodTerms. This only works if each entry's index equals its value, so a combo index casts straight to the enum. A conversion function keyed on the index is the alternative, but it would mean another table to keep in order.

Once the members are typed, the encrypt tests stop compiling. They assign plain ints taken from their data rows, so each of those assignments now needs a static_cast to Scheme or Method. The dialog test can use kSchemeKN directly. Casting means the test data must still hold valid indices. The tests should confirm that every scheme and method round-trips through the bar, and that the extended methods still prompt for covers.